Creating a service whose name belongs to a service already marked for deletion fails today with "service exists", which differs from Windows. It should fail with "marked for delete" instead. Once the old service's process has gone, the name should be free again, so a new create succeeds rather than clashing with stale state.

Today createService takes the services lock and walks forEachService. Any record with a case-insensitive name match gives kErrorServiceExists, and that includes a record that is only marked for deletion. This is misleading. On Windows the create is refused as marked-for-delete, because a new service would lose its keys when the old one finally stops. A second problem: a marked service whose process has already died still sits in the list until something collects it, so it blocks the name for no reason. Under the lock I first look up the name with findService and call collectIfMarkedAndGone on it. That clears a dead marked record before the conflict scan. In the scan, a name match then reports kErrorServiceMarkedForDelete when other.marked is set, and kErrorServiceExists otherwise. The display-name conflict check stays as it is.

The tests should pin down four things. Creating "doomed" while the service is still running and marked fails with marked-for-delete. That refused create leaves the old DisplayName untouched. After the stop, the same name can be created again. The hung-service case also returns marked-for-delete while its process holds the service. The test passes a different display name for the refused create. That way any refusal has to come from the name match, so a display-name clash cannot cause it.